The audio conversion benchmark prints its results only as a human-readable table: ours against sox for VOX to wave and wave to VOX, per core count, plus the round-trip SNR. Nothing reads those numbers back, so regressions cannot be tracked run over run. The other benchmarks (send message, FTP download and listing, call routing) are gaining machine-readable figures. This one should emit the same kind of named figures: times, sox times, ratios and the two SNR values. The names must stay stable whether the run covers all cores or is pinned to one.

Right now main loops over `measured`, and for each Times entry a small `line` lambda prints the conversion name, cores, our ms, sox ms, the ratio and whether the goal was met. The goal is 0.8 for one core and 0.5 otherwise. After the loop one printf reports the round-trip SNR for ours and sox. All of it goes to stdout as formatted text, which suits a person but gives a collector nothing stable to read. The sibling benchmarks are moving to the shared figure helper in bench/BenchFigure.h, and I want this one to follow suit.

I'll pass a second, machine name such as "vox_to_wave" into `line` alongside the display name, and build names like audio_convert.vox_to_wave_all_cores_ms, plus _sox_ms and _vs_sox variants carrying the ratio in "x". The hard part is the pass suffix. Keying it on `t.cores` looks natural, but under taskset the all-cores pass may find just one core, and then both passes would share a name and the series would change meaning. So I name by pass instead. With --one-core everything is "_one_core". Otherwise index 1 is the one-core pass and the rest are "_all_cores". That means turning the range-for into an indexed loop. The index-1 rule assumes the second measured entry is the pinned pass when oneCoreOnly is off, and I should check that against how `measured` is filled. It also needs <string>.

The two SNR values become audio_convert.round_trip_snr_db and round_trip_sox_snr_db in dB. The printed table stays the same. A check should confirm six figures per pass with the expected suffixes, that --one-core yields only _one_core names, and that the SNR figures appear once.